Some yes/no questions concern something the work needs that is missing, and today they cannot be shown with the error icon. There are only plain and warning-style confirmations. The user should see such questions with an error icon in the desktop UI. The test prompter must record them distinctly and answer them from the same scripted answers, so tests can tell which kind of question was asked.

Right now the Prompter interface offers confirm, confirmWarning (which falls back to confirm by default) and confirmForAll. I am adding a question with the error icon for cases where something the work needs is missing. Following the confirmWarning pattern, it gets a default that falls back to confirm, so other prompters keep working. WidgetPrompter gets its own version through askYesNo with QMessageBox::Critical. The test RecordingPrompter needs an override too. Without one, such questions would be recorded as plain "confirm: …" and tests could not tell them apart.

In RecordingPrompter, confirm and confirmWarning both append a prefixed line to shown and then pop the next scripted answer, returning No when none are left. A third copy of that body would be too many. So I am moving it into a private ask helper that takes the full line, and the three overrides become one-liners with the prefixes "confirm: ", "confirm warning: " and "confirm error: ". confirmForAll still goes through confirm, so its recording does not change. Tests should pin down that a confirmError call shows up with the "confirm error: " prefix and uses the shared answer queue in order. They should also check that it falls back to No once the answers run out. Any existing test expectations on the other prefixes should still pass unchanged.